When the program closes or a job is stopped while an HTTP request is in flight, the request keeps running until the server answers or its timeout runs out, so shutdown waits on a slow server. A request should be cancellable by its caller, ending within a moment and failing as if the server never answered.

Right now the curl transport runs curl_easy_perform to completion with nothing that can interrupt it. The only ends are the server's answer, the configured timeout, or the body and header caps that on_header and the write callback enforce through exchange.too_large. A caller that wants to stop, such as a ToolJob whose stop is requested or an application shutting down, has no way to say so. The request struct is gaining a std::stop_token, and the WinHTTP side watches it in its run_watched wait. For curl I want the same outcome. libcurl's transfer-info callback is the natural hook: it is called roughly once a second and whenever data moves, and a non-zero return aborts the transfer. Polling in a separate thread is the alternative, but curl has no safe cross-thread abort, and the callback keeps cancellation on the transfer's own thread.

I only install the callback when stop_possible(), so ordinary requests keep NOPROGRESS at its default and pay nothing. The callback reads the token through XFERINFODATA, which points at request.stop. That is fine because the request outlives the perform call. CURLE_ABORTED_BY_CALLBACK has to be checked before too_large and the other outcomes, and reported as HttpPhase::Receive to match the Windows path and the "not answered" contract. A test should request stop on a server that never replies and assert a prompt Receive failure, and should confirm that a default token changes nothing.